Two hosts configured with the same service, host name and site can write to the same table at the same time, and nothing stops them. Their records then share keys. When one host's insert meets a row the other host stored, the writer reports it as "stored before" and drops the record, so data is lost without any sign. A sender that reuses an idempotency key for different entries hits the same silent drop. A second live host under one identity should be refused with a clear message that names the identity. A key collision should be reported as a refusal, never as "stored before".

Today `ServerWriter::start` and `connected()` both call `table_.prepare` on a new connection and nothing more. In `insertRows`, every row whose key already exists goes through a lookup, and the result is marked `storedBefore = true` no matter what. If the lookup fails or finds nothing, the row is still counted as stored, with an empty `rowId`. The writer assumes a key that already exists can only be its own earlier write of the same record. That holds only while one host writes under an identity and senders never reuse a key.

The fix has two parts. The first stops two live hosts from sharing an identity at all. Every connection takes a session advisory lock on the identity through a new `table_.claim(settings_.identity)`. I put this with prepare in a single `prepareSession(deadline)` so that start and reconnect cannot drift apart. A session lock is better than a marker row, because the server frees it when the session dies. The catch is a restart: the host's own old session may still be open on the server. So the claim should wait briefly instead of failing on the first try. I set `lock_timeout` to half a second with `set_config(..., true)` in the same `connection_.run` batch. Because it is transaction-local, it should not leak into later statements. I still need to check that `run` wraps the list in one transaction, since otherwise the local setting has no effect. When the wait expires the error is 55P03. I turn that into a kRefused line that names the table, server, service@host and site, and tells the operator to give each host its own "site". That way the failure is handled the same way as a table of the wrong shape.

`WriterSettings` needs an `identity` field, and the plugin's start has to fill it from `identity_` before the writer starts. `PgTable` needs `claim`, and its lookup query has to return a second column saying whether the row found carries the same entries. I read that column as the text "t". The header comment and the plugin's user-facing notes should describe both the refusal and the collision result.

The second part is the backstop in `insertRows`, for collisions the lock cannot catch, such as a sender using one key twice. If the lookup succeeds and the match column is "t", the row was stored before, as today. If the row found has other entries, the result becomes kRefused with sqlstate 23505, the row id is cleared, and the message names the colliding row and either the identity and number or the sender's key. If the lookup itself fails or returns nothing, I no longer call it stored. It becomes kUnavailable, so the record stays in the spool and is asked about again later. Reporting it as stored could lose a record that was never written.

A few edge cases. `lostServer` is still called when the lookup finds the server unavailable, and the per-row kUnavailable result fits with that. A failure in prepare returns before the claim is tried. A claim failure other than 55P03 passes through unchanged, so unavailability still leads to a retry rather than a refusal. On a reconnect the lock is taken again on the new session, and the old session's lock ends with that session.

Tests should cover these cases. Two writers with the same identity against one table: the second start is refused and its message names the identity. With different sites, both start. After a simulated restart where the old session holds the lock briefly, the new writer still gets in. A resent record with identical entries gives storedBefore with the first row's id. The same key with different entries gives kRefused, 23505, an empty rowId and not stored before. A lookup that finds no row leaves the record unavailable and spooled.